The efuse XML public-key command has to keep refusing to write its output copy over its own XML, key or XSD input. The output-claim check now takes each claim as one self-contained description that carries its run record and the inputs it must not overwrite. This command's call still uses the old form and needs to match.

Right now EfuseCfgXmlPubKey calls SharedDefs::ClaimOutput with three arguments. The first is a claim of xmlfile_out, the EfuseXml role and an empty string. The second is a pointer to args. The third is the list of command inputs: xmlfile, keyfile and args.xsdfile. Elsewhere, the claim is becoming the single thing that holds the record and the inputs. Other callers build it with LoadWrite, append inputs such as ConfigurationInUse, Digest or ConfigBackup, and hand it whole to WriteOutput. Generate already folds &args and its inputs into the claim it hands to ClaimOutput. So this call has to fold &args and the input list into the claim itself.

I am not changing behaviour. The same three inputs keep the CommandInput role, and a non-empty clash still logs "xmlfile copy ..., nothing written" and returns ParameterError. I don't bring in LoadWrite here, because this command only needs its explicit command inputs. A test should check that setting xmlfile_out equal to xmlfile, keyfile or the xsd file is still refused with ParameterError and leaves the file untouched. It should also check that a distinct output path still goes through.